The directory listing code records each matching name as an offset and length into one shared byte buffer. Every comparison during the sort has to rebuild two slices of that buffer, and every read goes through a special indexing operator. This makes a hot path harder to read and slower than it needs to be. I want the sorted list to hold the names directly as views into the buffer and sort them with their natural ordering. Listing order and the strings that ListNext returns must stay exactly as they are now.

Right now `Names` pairs a `bytes` string with a vector of `Span` records. `operator[]` rebuilds a `string_view` from each span on demand. `ReadMatchingNames` appends each selected name to `bytes` and records its span, then sorts the spans with a lambda. That lambda captures a view of the whole buffer and calls `substr` twice per comparison. It works, but the indirection exists only because views taken during the loop would dangle once `bytes` grows and reallocates. I want `sorted` to be a plain vector of `std::string_view`, compared with the default `std::sort` ordering, which is byte-wise as the existing comment says.

The obvious shortcut is to push views while reading entries, and that is wrong, because later appends can move the buffer. So I keep the offsets and lengths in a local vector during the directory loop. Only after `closedir`, when `bytes` is final, do I reserve `sorted` and build every view from `bytes.data()` plus its offset. The accessor then goes away, and `ListNext` reads `l.names.sorted[l.next++]` directly. Anything else that uses the index operator still needs to be found and updated. An empty directory gives no spans and an empty vector, which is fine.

One risk needs checking. The views point into `bytes`, so if a `Names` is later copied or moved to a new place, a short buffer held inline in the string object moves with it, and the views would dangle. I need to look at how the returned value ends up in the `Listing`. A test should list a directory with names whose byte order differs from their read order, including a hidden name under each mask. It should confirm that ListNext yields them sorted and intact. It should also cover a directory of very short names and one large enough to force the buffer to reallocate.